When the host program crashes while a module's callback is running, the report blames the module even when the fault is in the host's own code. The report and the exit status should say whose fault it was: the module's only when its code is on the faulting stack, otherwise the host's. That lets module authors and host maintainers trust the verdict.

Today RunIsolated forks a copy of the process and runs work in it. It reports only whether the copy exited with status 0 within the limit. The copy is the one place the crash report can walk the faulting thread's stack. There it can check whether any frame lies in a module's library. Its answer needs a small integer back from the child, not just pass or fail. So I'm making the core routine RunIsolatedAnswer, which runs an int-returning function, passes its result to _exit, and returns WEXITSTATUS. It returns -1 if the fork fails, the copy times out, or it dies by a signal.

RunIsolated stays as a thin wrapper so its callers are unchanged. It stores the void work in a file-static pointer and runs a trampoline that returns 0. Comparing against 0 keeps its old meaning. The static is acceptable because this path runs in a crash report, not concurrently. Answers must stay between 0 and 125 so they can't collide with shell-reserved exit codes. The header and the Windows stub, which just calls work directly, need matching declarations.

A test should pin down three cases: a returned value comes back unchanged, a crashing child gives -1, and an overrun limit gives -1.